When a file holds an animation, such as an APNG, an animated WebP or an AVIF image sequence, asking for its first image still returns a decoded picture. Qt's PNG reader and libheif hand back the animation's first frame, and callers then treat that frame as if it were the whole still image. The first-image calls, with or without a region, should give nothing for animated sources, so that no caller can mistake a single frame for the picture.

Today ImageSource::isAnimated() already knows animations. It answers true when the container is a sequence, when a PNG's chunks say so through PNGChunkCheck, or when a WebP header is flagged animated. Nothing in the decode path asks it, though. Private::decode switches on container.decoder and decodes whatever the backend returns. createImageAtIndex0 with a region bails out only on an empty rect or size. So an APNG or an AVIF sequence flows through as a still image.

I'll move the check's body onto Private as isAnimated(), reading container, device() and webpHeader() directly, and have the public method forward to it. That lets decode() and the region path both use the same test. Putting the guard at the top of Private::decode covers every caller that goes through it, probably both createImageAtIndex0 and the longest-side variant. The region path gets its own early return next to the empty checks, because it may decode parts with Qt and not reach decode(). I'd rather refuse early than rely on each backend to reject animations, since Qt and libheif happily return frame zero. A side effect is that for PNG and WebP the check re-reads chunks or the header on each decode, which should be cheap.

The header comment on createImageAtIndex0 needs to say it is also absent when the image belongs to an animation. For tests, the fixture generator gains a sequence.avif built by avifenc from two same-sized frames. A test should pin down that createImageAtIndex0, with and without a region, yields nothing for it, and that still files such as grid.avif still decode.